Several places decide what counts as a valid colour text: the colour property editors, form files and Replace Colour. Each writes its own "name or integer" check, so typed and stored texts can drift apart. There should be a single rule per colour kind, so a text typed in the editor and the same text in a form file always mean the same colour or are both refused.

Today TColorProperty::SetValue accepts a text when IdentToColor or TryStrToInt takes it. ListDrawValue repeats that same pair, falling back to clBlack. The framework side has its own copy: StringToCVColor and the ColorText reader each combine IdentToCVColor with TryStrToInt. The conditions match for now, but nothing ties them together, and form-file reading probably has yet another copy that still needs checking. I'm adding TextToColor in the toolkit graphics unit and TextToCVColor, which tries the web names first and then defers to TextToColor. Both editor paths here call TextToColor, and StringToCVColor and the ColorText reader go through the shared functions. I'm renaming that reader's read/write to parseColorText/colorTextOf, so its callers have to be updated.

Behaviour should not change. The rule still takes the text exactly as written, with no trimming: a name in any case, a decimal number, or "$" followed by hex digits. The fuzz test should feed the same text through SetValue and through a form file's Appearance.Color. It should require that both give the same colour, or that both refuse the text. Lone surrogates become U+FFFD in UTF-8, and no colour text contains that character.